Partial redraws only take effect today for a plain windowed present with no software cursor. In full screen, or whenever the display's own cursor is up, every frame copies the whole screen. Only the changed rectangle should go out in those cases too, and the shown picture must match what a whole frame would give, with the cursor drawn where it is and nothing left where it was.

Right now `Redraw` lets a frame go in part only when it is windowed and `cursorImage == nullptr && !cursorShown`. So any software cursor, and all of full screen, forces the whole frame. In full screen I can't flip for a part, because the back page holds an older frame. The part has to be copied straight onto the shown page. The cursor's old and new places have to go along with the changed rectangle, or the display keeps a stale cursor. I'll copy those pieces as a batch through the new `BltBatch`, so the primary shows them once. That lives in a new `PresentParts(dest, src, cursorWas, fx)` helper.

If the cursor's picture changed or went away since the last present, its old pixels may lie outside what I copy. I'll remember it in `presentedCursorImage` and fall back to a whole frame on any mismatch. I'll do the same when the cursor doesn't fit the saved cursor area. Tests should check that full-screen frames after the first go in part, and that the window with a cursor looks exactly like a whole frame. That includes a cursor that moved, one over the drawn part, and one partly off-screen.